Group boxes in converted dialog templates look wrong under some Qt styles. The frame's top line is drawn below the title, so it cuts through the first row of controls that the template placed just under the title. It should run through the middle of the title, as on the platform the templates were laid out for. That keeps the controls inside the frame and clear of its border.

The file already has a QProxyStyle subclass that adjusts layout for the templates; today it only overrides pixelMetric, setting PM_ButtonMargin to 2. Drawing of PE_FrameGroupBox is left entirely to the underlying style. Some styles place the frame's top edge beneath the title text. Template coordinates assume the edge sits at the title's vertical midpoint, so the first controls overlap the line. Reworking the template geometry or the group box's contents margins would move controls away from where the template puts them. Overriding drawPrimitive for PE_FrameGroupBox alone only changes how the frame is painted.

In the override I take option->rect, push its top down by half of option->fontMetrics.height(), and draw an etched double rectangle: a Mid-colour pen with the far edges pulled in by 2, then a Light-colour pen inset by 1. Every other element, and any call with a null painter, goes on to the base class. I save and restore the painter state and set no brush so the contents stay visible. The title stays readable because the style's clip should keep the frame out of the label area; that is worth checking on each style. A test should grab a group box and check that the top frame line sits at the title's mid-height and not below it.